When an audit checks files against a list, the window shows only each row's name and status mark. Users cannot see why a row failed or moved, or which list was checked. Each row should carry its details, such as the reason, the digests, and where the file moved. The checked list should be known too. The test fake window must keep up with the interface.

The window interface is gaining two calls. SetRowDetails attaches per-row details, and SetCheckedList names the list being audited. The real adapter posts both to the row model, so the fake window used by the job tests must implement them, or it will not compile. In the fake, each row today holds only a name, an icon and a selected flag, under a mutex. I will give each row a RowDetails field and add a public checkedList string. Both setters will take the lock.

I deliberately do not Record these calls. The existing tests compare logs of icons and text changes, and logging the details would break every expected log with noise. Tests can still inspect the stored details and checkedList directly. ClearRows must reset checkedList along with the rows, so that a new job starts clean. SetRowDetails indexes with at(), so a bad row number fails loudly in a test. A test should pin down that a moved file's details carry its new name, and that an audit records its list path.